When time elapses in the sequentialisation, the integer and real state variables are treated as free, so an elapse can set them to any value. Only the clocks should advance. The integers and reals must keep the values they had, or the analysis gives wrong results.

At present, generate_rays_from_constraints turns the rate constraints in m into a polyhedron through poly_of_rows, minimises it, and reads off its frames. If m says nothing about the integer and real state variables, the polyhedron is unbounded along those dimensions. They then show up as lines among the generated rays, and the elapse is allowed to move them by any amount. Time should move the clocks only, so those variables need rate zero. I will look up their column ranges in NCorresp::table, using int_states and real_states. Then I will build one equality row per column, with coefficient 1 and constant 0, and add the rows with pl::Poly::add_constraints before the minimise.

I prefer this to editing every caller's matrix because it puts the invariant in one place. When neither range has any columns, the matrix stays unchanged. Adding equalities can make the polyhedron empty. The existing check already raises Failure in that case, which seems correct for contradictory rates. Rows are built with width t.dim, which probably has to match the width of m, and I still need to confirm that. A test should elapse time on a state that holds an integer or real variable and check that its value is unchanged while the clocks still grow.